The left tool bar lists its page buttons by hand: IDs, tips, pictures and the tool each one opens. The tool box buttons are hand-written the same way. The tool page table already records all of this, so the two can drift apart without anyone noticing. The bar and the tool box should take their page buttons from the table, and a test should fail whenever they disagree.

Right now `lefttoolbar::Buttons()` is one literal vector. It holds the scroll buttons, the tool box button and seven page buttons, and each page button repeats its ID, tip, 64 and 48 pictures and tool. `BoxButtons()` likewise hard-codes seven box entries with raw IDs such as 2410 and 1317. `ToolOfButton` walks both lists. So every page is described twice, once here and once in the page table. A new page, or a renamed tip, has to be fixed in both places. I'll build both lists from `ToolBarButtons(ToolBar::LeftBar)` and `ToolBarButtons(ToolBar::ToolBox)`. Only the scroll and tool box buttons stay hand-written, because they open no page. `ToolOfButton` becomes a lookup through `FindToolPageByButton`. A 48-pixel tip falls back to the main tip when a row has no `tip48`.

The test has to pin down the things the table now promises. At both sizes, 64 and 48, the column still has 10 buttons. Each left-bar row's button stands at its `slot` (the index `FindIndexByID` returns). It carries the picture for that size and the correct tip, including the fallback. `ToolOfButton` returns the row's tool. For the tool box, the count matches the row count, and each row's slot, 64 picture and tool match. Because slots are checked against layout indices, the table's slot numbers must probably count the scroll and tool box buttons ahead of the page buttons. That needs a look in the table.